The file list's type filter has no single definition of what it offers or what each choice means. The drop-down should show fixed groups (image, sound, text and video files) under their German header lines, each followed by its "*.ext" entries, then a dashed separator and "*.*". Picking a group header must show every file of that group, picking one extension only that type (whatever its case), and the separator or "*.*" everything. The list and the matching must never drift apart.

I want one table of categories to drive both the entries that fill the drop-down and the test of whether a file's extension fits the selected entry. The alternative is to keep a flat list of strings and, for a header, scan forward until the next dashed line to find its members. I reject that because it ties the meaning to layout and breaks once the separator or the order changes. With a table of header plus extensions, the catalogue is built from it once and kept in a function-local static. Matching looks up the same table, so a new extension added to a group appears in the list and is matched without a second edit. The header strings must stay exactly as users see them. Only the sound header has five hyphens on each side; the others have six. I note that in a comment so nobody "fixes" it.

The edge cases are mostly in matching. I lowercase the extension so "JPG" fits the "*.jpg" entry and the image group. The separator line of 32 hyphens can be selected like any item, and I treat it like "*.*", meaning everything shows. A single-extension entry must match exactly. I check the length against the lowered extension plus two, the "*." prefix, and then compare the rest, so "*.mp" does not take "mp3" and "*.jpg" does not take "jpeg". The extension probably arrives without its leading dot, and the callers still need a look to confirm that.

The code that fills the combo box and filters the listing should then use the catalogue and the match declared in filtercatalogue.h. A test should pin down the exact order and text of every entry, group membership for each header, case-insensitive extension matching, the separator and "*.*" matching anything, and the no-prefix rule for single extensions.